When a stored value is too large for any code to represent, the warning box shows the message only in its title, which can be cut short, and leaves the body empty. The full message should appear in the body as well, so the user can read it whole. The refusal should otherwise behave as it does now.

Today, refusing a value that no code can reach or state raises a single message box. The box's title is the too-large message, but its text is an empty string. I see this in two tests: one clicks Command3 after setting the stored first digit to 32767, and the other clicks Command2 after picking "none" in Combo6. Both currently expect empty text. A title can be cut short by the window frame, so a user may never see the whole warning. I will have the dialog put the same message in its body too. I will keep the title unchanged, because the tests still expect it, and I will not replace the title with the text.

The tests should pin down three things. There is still exactly one box. Its text and its title both equal tooLarge. The rest of the state stays as it was: Command1 stays hidden, and the selections and band colours stay untouched. The box is raised wherever the refusal happens, probably in a shared helper, and that code still needs a look so both paths change together.